The GUI test helpers assume a new problem starts on a 4-step mesh, but new problems now start on finer meshes, and their mesh text may no longer read "mesh_x=4". The cylinder text helper can then leave the mesh unchanged without any error, and the view tests run on larger meshes than they were written for. Both helpers should always give the mesh size the tests ask for: the requested size for the cylinder, and 4 steps in every direction for the views.

Today `CylinderText` takes the Shell problem's default text and does a plain regex replace of the literal "mesh_x=4". Now that defaults are finer, that pattern probably no longer matches. When it fails, `std::regex_replace` returns the text unchanged, so the test silently runs on the default mesh and not on `mesh`. I want a pattern that matches `mesh_x=` followed by either a run of digits or a `[[...]]` form. I bound the bracket part with `[^}]*` so the match cannot run past the closing brace of the enclosing block. I leave the defaults alone, because they are meant to be finer. The test helpers should ask for the size they need, as the row tests' `MakeProblem` now does.

For `TViewsFixture` I set every mesh item of every domain to "4". I look each domain up through `p.Domains()[i]` on every pass and keep no reference to it, because setting an item may rebuild the tree. Then I re-set the root text from itself and call `CollectDomains()`, so the domain objects match the new meshes. `Mesh()` needs `domains/ElDomain.h`. A test should pin down two things: the cylinder text ends up with `mesh_x=<mesh>` and no trace of the default, and the views fixture's domains each have 4 steps per direction.